The OBJ and adjacency-text readers each expose two parallel entry points: one that reads the file itself and one that works on text already read. They duplicate each other and can drift apart. The path-based counting and reading variants should go, leaving one text-based way to count nodes and add edges for each format.

Right now the OBJ header declares countObjVertices and readObjGraph beside countObjVertexLines and addObjGraph. The path versions only call readInputFile and then do exactly what the text versions do. On the adjacency side, readAdjacencyText even repeats the "Graph type: File-Read Graph from ..." diagnostic and the edge adding instead of calling addAdjacencyText. Keeping both versions means two comments and two code paths that can diverge. The text versions that add edges are the more general ones, because they also take a StopToken. So I am removing the path versions from both headers and both sources. I am rewording the remaining comments so they refer to "the text of graph.inputFileName" and to countObjVertexLines or countAdjacencyTextLines, and so the note about stopping is folded in.

The graph-files tests call the removed functions, so they need small local helpers, countNodes and addEdges, that read the file and then dispatch to the text functions. With those, the refusal cases still check the same messages: no such file, is a folder, line-count mismatch, and vertex-count mismatch. The printLevel test still has to see the "Graph type" line. Any other callers of the removed functions, probably the generation constructor, still need a look.